A lookup combo fed from a dataset ignores that dataset's cursor. When the user picks an entry, the key is written, but the lookup dataset stays on whatever record it was on. Anything that follows that dataset then shows the wrong row. A list-only combo is also awkward to drive from the keyboard. Users want a setting, `dropDownOnTyping`, under which the list opens on the first typed letter and jumps to the first entry that starts with the typed text.

Today the constructor connects QComboBox::activated to a lambda. The lambda checks m_link.ensureEditing(), falls back to showKey(m_key) when editing is refused, and otherwise calls chooseKey(keyAt(row)). Nothing tells the lookup dataset which row was chosen. setLookupDataset already installs m_keyReader to read the key through the dataset, so I will add a second callable beside it, m_moveListCursor. It sets the dataset's record number to row + 1, because recNo is 1-based. It acts only when the dataset is active, the row is below recordCount(), and the dataset is not already on that record. setLookupModel must reset this callable, as it already resets m_keyReader, so a plain model never moves a stale dataset. I am moving the lambda into a member, userChose, so the choice path can be read as a whole. The cursor move runs inside guarded(), so a dataset error is reported without stopping the key from being chosen. It happens before chooseKey, and only for row >= 0. When editing is refused, nothing moves. The header probably needs <functional> for std::function; I still need to check that.

For typing, searchTyped finds the first row with findText(..., Qt::MatchStartsWith), selects it in m_view, scrolls to it, and reports whether anything matched. m_typed holds the text typed so far. The key handling that opens the popup and clears m_typed still needs to be written and should touch only list-only combos. The new property defaults to false, so existing forms keep their behaviour. Tests should pin down five things: a choice moves recNo to the chosen row, a refused edit leaves it alone, a plain model does nothing, typing opens the list on the first prefix match, and text that matches no entry changes no selection.